The fault shim can pause the program under test only at an fsync. The new test has to rewrite a signed archive on disk at the moment right after its signature check and before it is unpacked. There is no hook at that point today. Without one, the test cannot show that what gets unpacked is the private copy that was checked and not the rewritten file. The wanted outcome is that the "hold" mode also works at the unpacking's file seek, so the driver can change the disk there.

Today `__wrap_fsync` is the only wrapper that knows "hold". When `inject("fsync")` returns "hold", it polls for the file named by BRINDLECAST_FAULT_RESUME, sleeping a millisecond between checks, and only then calls the real fsync. Any other non-empty mode goes through `fail` with EIO. The test for a signed archive needs a pause somewhere else: after the check, before the unpack reads the bytes. The unpacking's first lseek is a natural place for it, so I want an lseek wrapper that behaves like the fsync one.

I'll move the polling loop out of `__wrap_fsync` into a small `hold()` helper in the anonymous namespace so both wrappers share it. I'll also declare `__real_lseek` and add `__wrap_lseek`, which injects on "lseek", holds or fails with EIO in the same way, and otherwise passes through. The header comment needs to say that hold now covers fsync or lseek. The other option is to give lseek its own copy of the loop, but that would duplicate the loop. Something to check: lseek returns off_t, so `fail`'s int -1 has to convert cleanly. It does, since -1 is the error value for lseek too.

This wrapper only works if the shimmed binary is linked with --wrap for lseek as well. The build flags that list the wrapped symbols probably need lseek added, and that needs a look. Counting matters too: every lseek in the process, including those inside libraries that go through the wrapped symbol, bumps the counter. The test must pick an n that really is the unpacking's first seek. The test should hold that lseek, rewrite the archive once the mark file appears, create the resume file, and then check that the installed slot holds the checked contents.